The agent cannot tell whether its driver connection to an adapter still works. When the emulator goes away or the driver stops knowing a channel, this stays hidden until a container reload happens to fail. When a full event channel drops AIF blocks, nothing says how many were lost. The device seam should report, per open connection, how many blocks a full channel dropped, and whether the connection has failed for good. This lets the agent's watch of its adapters log a lost driver connection and account for lost events, without counting them twice and without treating ordinary refusals as failures.

Today the seam tests check that the emulator going away makes calls fail with EIO and that the event probe answers per channel. Nothing pins down what a connection reports about itself after those calls. The agent's watch of its adapters is meant to notice a lost driver connection through faux_DevTakeState, which returns lostEvents and failed. The meaning of those two fields has to be fixed precisely, or the watch will either miss outages or raise false ones. So I want a seam-level test against the emulator, not only an agent-level one, because there I can drive each case deterministically.

The semantics I am settling on are these. Dropped blocks are counted once, and they come with the fetch that returns the first block kept after them, not earlier and not again. By the test comment, a channel keeps 1024 blocks and drops the oldest. Posting 1027 AIFs with "aif 0 700 1 0 4 i" should therefore make the first successful NextFib return data word 3 and report lostEvents 3. The next fetch should report 0. Failure is sticky: taking the state twice after a failure still says failed. Being failed for good means the connection is no use any more, so repeated reads must keep saying so.

The edge cases matter most. An empty fetch (EAGAIN) is normal polling and must fail nothing. A fetch refused with another errno, which I inject with "fail ioctl GET_NEXT_ADAPTER_FIB errno EIO count 1", is also not a connection failure. A one-off error should not make the agent tear down an adapter. What does count as failure is a channel the driver does not know (EINVAL, as after a driver reload) and the emulator being gone. For the latter I open a second Dev, check that it starts unfailed so the state is per descriptor, stop the emulator, and expect FSACTL_SENDFIB to return -1 and the state to be failed. An alternative would be to let callers classify errnos themselves. But the seam is where the cause is known, so it should own the decision.

Elsewhere, the agent test for the emulator dying while running has to accept either the watch's "aps_watchAdapters: adapter VYX0 lost its driver connection" line or the old RefreshContainerTable failure, because either may now notice first. The idle loop's turn timing also moves to microseconds so the loop wakes on the same marks as the library's event threads.